When a configuration read from the module holds values the form cannot show, they must not be altered by a plain round trip. Such values include a charge current outside the choices, times above what the spin boxes reach, an unusual output name, unused analog-type bits, and the trailing bytes of the image. Writing the configuration back without any edit, or after confirming the settings dialog with "OK", must leave the module exactly as it was. Nothing may be clamped, rounded or dropped along the way.

The form-binding tests now check single odd values inside the form, such as hold times of 65535 that the spin boxes show as 1000 minutes and 59 seconds. Nothing in the module tests checks the whole path: read from the module, leave it untouched, write it back, read it again. A value that survives fill-and-collect can still be lost elsewhere. The settings dialog may re-collect the form, or the writer may rebuild the image without the remainder it does not understand. So I want a module-level test that puts several of these cases into one stored configuration: chargeCurrent 30, relayHoldTime 65535, output startup 65535, a name like "ZAWOR GLOWNY1", analogInputTypes 0x05, server port "80", a three-byte imageRemainder, and a phone number.

The test should pin down several things. The configuration as read keeps imageRemainder. Reading alone does not mark the window modified and leaves "actionCofnij" disabled, so reading creates no spurious history step. The settings dialog confirmed with "zapiszPushButton" changes nothing. A write followed by a fresh read gives a configuration equal to the first read. I compare against the read copy rather than against stored, because values the form cannot show may legitimately be normalised on reading. What matters is that a write adds no further drift. If this test fails, the fix belongs in the collect and write path rather than in the test.